With --sim-latency, the simulated programmer answers after the requested delay, but the pace a user sees is not the pace of hardware. The devices' clocks only move on while a read waits. So a read that can never be answered, as with a dead device, ends at once instead of waiting out its time-out. Delays also ignore the time the program spends between reads. When a latency is asked for, every wait in the simulation should take as long as it would on a real device, time-outs included, so failure paths behave realistically.

Today each TSimulatedHidPort keeps its own clock, NowMs_, counted in milliseconds. Only WaitUntil moves it on, and only while a read is waiting, either for a timed report coming due or for its time-out. With WaitOnEmptyRead the platform also sleeps that long. Even so, the wait only matches the distance the clock jumped. The program's own time between a write and the next read is never counted, so a delayed answer arrives its delay after the read rather than after the report. And when nothing is owed and nothing is on its way, the read path moves only the clock and returns without waiting out the time-out. That is right for fast tests, but not for --sim-latency, where the user wants to see a dead device cost its full time-out.

I'll add a RealTime switch on TSimulatedHidPlatform. CreateSimulation sets it whenever a LatencyMs above 0 is asked for. The port gets a NowUs() accessor that answers real steady_clock time since the port was created (PluggedAt_) when RealTime is on, and its own clock otherwise. I'm moving to microseconds because real elapsed time is finer than a millisecond, and rounding it would make reports come due early or late near their deadline. So AtMs becomes AtUs, NowMs_ becomes ClockUs_, and DeliverAt keeps its millisecond signature but forwards to a new DeliverAtUs. A small Us() helper clamps negative time-outs and delays to zero. I considered just turning on WaitOnEmptyRead everywhere, but that still ignores program time and the unanswerable read, so the clock itself has to be the real one.

Everything that read NowMs_ now goes through NowUs(): DeliverDue, the refused-write wait, the stamping of delayed inputs on write, and the read deadline. WaitUntil under RealTime has to sleep until the real clock reaches atUs, not by a computed delta. The no-answer branch of Read must wait out the deadline when time is real, not only when an answer is owed. The platform's NowMs() used by existing tests probably needs a look so it stays consistent in the simulated-clock mode.

The test to write runs a simulation with LatencyMs 1 and a short controller ReadTimeoutMs of 150. It makes the device stop answering a few exchanges in with NoAnswerAt, and asserts that ReadChipTo returns NoAnswer only after at least twice the time-out of real time has passed: the read that fails, then the wait for the late reply before the next command. Existing tests with no latency must still see the simulated clock unchanged.